A result whose message has line breaks of its own, such as a two-line error text, breaks the test result log. Each line there should be one stamped entry that ends in a single carriage return, with no line feeds. Today such a message probably splits into pieces without a stamp, so readers that split the file on carriage returns misread it. Each message should go on one line, with its parts joined by " / ". Breaks at either end, and blank lines, should leave no empty part. Text with no breaks must stay exactly as it is.

TAutoTestManager::ResultLine builds a log line from a level, a moment and a message: an indent, the Persian date and time stamp, then the text. AddResult writes it to TestResult.txt, and the carriage return ends the line. As far as I can tell, the message goes in as it is. So a "\r\n" in a prompt text, which is common in the Windows-style messages we log, adds an extra carriage return and a line feed. The log helper in the main-window tests splits on '\r' and now also expects no '\n' at all. Such a line would come out as a fragment that fails the stamp pattern.

The fix belongs in building the line, not in each caller, because every path that writes to the log goes through it. I want to treat every kind of break the same: CR, LF, CRLF, a lone CR, U+2028, U+2029, vertical tab and form feed. Each run of breaks, with the spaces and tabs next to it, becomes a single " / ". Breaks at the start or end go away with their spaces, so "\r\nخطا\r\n\r\n  دلیل  \n" gives "خطا / دلیل". I must not trim the whole message. Script results end in " (code)  " followed by marks, and the main-window tests rebuild that exact text, so a message without breaks, trailing spaces included, must come through untouched. A slash that is already in the text, as in a file path, also stays as it is.

The test should check a table of inputs against ResultLine with a fixed moment, so the stamp is known. It should also write through AddResult twice and count the bytes: exactly two carriage returns, no line feeds, and the joined text " یک / دو (1)  " with its trailing spaces, followed by '\r'.